Today a hand edit to the station's settings file takes effect only after a restart. Sending the running station SIGHUP should make it read the file again and apply the new values exactly as the settings dialog would, for example moving the web page to a new port, without stopping the process.

Station::appliquer already holds the one path for taking new settings. It checks them all, refuses the whole set with a reason per row, and otherwise hands them to reglages->appliquer. The dialog goes through it, so a reread of the file should go through it too, not write the values into the current parameters directly. The file-reading path would skip the port checks and the refusals. I build a Parametres copy from the current parametres, overwrite each entry of ::reglages with what QSettings reads under r.cle through lireValeur, and pass the copy to appliquer. Keys missing from the file keep their current value, assuming lireValeur leaves them alone on an empty QVariant, which I still need to check.

A refusal has no dialog to show it, so each reason goes to a qDebug line. The signal side lives elsewhere. The Feuille gets relireReglages, connected to a SIGHUP watcher in lancerStation. A test should edit Web/Port, send SIGHUP, and then confirm four things: the page answers on the new port, no longer on the old one, the process stays running, and the file keeps the new port.